A few lines in the Clean up screen's view code run past the project's line-length limit. These are the safety-filter segment list and the full-style progress view in the action bar. Sibling views have the same problem. The code should be reformatted to fit the limit and read consistently, with no change in behaviour.

In CleanUpView::makeHeader, the push_back that builds each SafetyFilter segment sits on one long line. It pairs the filter's raw name with the "cleanUp.safety." object name. In makeActionBar, the CleanProgressView construction with Style::full is also one long line. Both are wider than the wrapping style the rest of the UI code is moving to. The same kind of long line also turns up in the overview, sidebar and settings views, so this looks like a formatting pass across the UI rather than a fix to one file.

I only want to re-wrap these two statements the way the formatter would. The filter goes on a continuation line inside push_back, and the progress view's new expression moves under the assignment. I won't rename anything or restructure the loop, because the goal is a formatting-only change. The logic, the object names and the arguments stay identical, so no new test is needed. The existing UI tests that look widgets up by object name, such as "cleanUp.progress" and "cleanUp.safety", should keep passing unchanged.